Several tests wait for an event under bounds written in by hand, 30 s in some places and 60 s in others, instead of the one bound the tests share for an event. In the killed-miner test it is worse: each new miner may wait its own full bound to settle, inside an outer 60 s wait, so a run where the GPU is never taken again can outlast the test program's time-out and get killed without saying why. Every such wait should use the shared bound, and that test should fail with "the GPU stayed taken" well inside the time-out.

In KilledMinerLeavesNoChildBehind, `second_takes_the_gpu` starts one more miner each time it runs and waits up to `kEventWait` for it to either end or write its pid line. The outer `within(std::chrono::seconds(60), ...)` calls it again and again. Each call gets a fresh `kEventWait`, and the outer 60 s is only checked between calls, so the total can be the 60 s plus one more full `kEventWait`. If the GPU never frees up, the test program's time-out may fire before the "the GPU stayed taken" message appears, and the run ends with no useful output.

I want one deadline for the whole event. I compute it once as now plus `kEventWait`. A small `time_left` lambda returns what remains, clamped to zero with `std::max(0ms, ...)` so a late call never gets a negative duration. Both the inner settle wait and the outer loop use it. Once the deadline passes, the inner wait returns unsettled. The lambda then returns true through `!settled`, so the outer loop stops. `EXPECT_TRUE(second_mined)` then fails, and the whole wait for the event stays inside one `kEventWait`. Simply shrinking the outer 60 s would not fix this, because the inner waits still stack up past it. The existing checks after the loop stay as they are: the first worker being gone and `second_mined`.

The same drift shows up elsewhere. StandardOutputThatTakesNothingHaltsNeitherMiningNorAStop waits on `waits_in_write` with `test_support::within(30s, ...)`, and that should become `within(kEventWait, ...)`. Other test files have the same hand-written 30 s and 60 s bounds: the launcher fetch, the nvidia-smi stop thread, peer connection poll waits, block submission, sliced waits, pool search, and the relay and start cancels. One of them uses `kGoneWait` where it is really waiting for an event. All of these should move to `kEventWait`, and the comments that quote a number should be reworded.